The full people wall (no search) is slow on a large library. It joins every credit to its person first and then groups the joined rows. That means each person's names travel through the distinct counts, so the whole wall costs far more than counting credits per person should. The wall should come back faster when nothing is searched. It must give exactly the same cards in the same order as today for every role and search, with the same counts and types. We also need a way to show that it does.

Today visit_people_wall builds one statement shape. It starts from people, joins media_credits on person_id, applies the role and search filters, groups by p.id, and orders by work count descending, name without case, then id. With no search, that grouping runs over every joined row and drags p.name, original_name and profile_path along. I want the unsearched wall to group media_credits alone by person_id, which can follow idx_credits_person_work, apply the role filter inside that subquery, and then join people once per group.

A search keeps few people, so starting from people stays the better plan there. Rather than pick one shape for everything, I keep both. Any search takes the people-first path. A PeopleWallForm argument, defaulting to `chosen`, lets callers force `people_first` so the old statement remains reachable as the reference. The benchmark needs this to time against it, and the tests need it to compare against. The ORDER BY is appended the same way for both forms, and params are bound in role-then-search order to match the placeholders.

The risk is that the two shapes disagree, so the test must cover the cases where a careless grouping would count wrong. Those are one person with several credit types on one work, the same type twice in a work (two cast characters), different people with equal counts, and names differing only in case ("carl" and "Carl"). The test compares `chosen` against `people_first` for an empty query, each role (including one with padding spaces and one that matches nobody), a search, and a search with a role. credit_types are sorted before comparing, since GROUP_CONCAT order inside a card is not promised. It also pins the actual card strings for the whole wall and the cast wall, so both forms can't agree on a wrong answer.